When a database's lock file cannot be opened as a plain file (a symbolic link, a FIFO or a directory sits in its place), the job treats it as held by another process and refuses to run. The same happens when the lock directory itself cannot hold files: the program-wide lock fails, the job retries with sleeps, and then gives up. A stray object in the lock directory should never stop a backup. The job should print the existing "Could not write process lock file" warning, skip that one lock, lock everything else as usual, and go on at once with no retries.

Today `checkandobtainlock` returns false in two cases: another process holds the lock, or the file cannot be opened without following a link as a regular file. Both lead to the same result. The caller cannot tell them apart, so it waits and retries as if the lock were contended. The current test shows this. A symlink named ORCL gives false and the warning. A FIFO gives false. A lock directory that is really a plain file makes the whole acquisition fail after four sleeps. The header comment states the current rule: a file that cannot be opened "counts as held by someone else, since the job cannot tell".

That rule is the cause. Only a real lock held by another process means someone else is working on that database. A file that cannot be opened tells us nothing about that, so blocking on it turns a warning-sized problem into a failed job. I want "cannot open" to count as success with no lock held. The method returns true, `holds()` stays false, and the warning is still printed so the operator sees it. One option is a third return state so callers can choose. But the wanted behaviour is the same at every call site, "a lock file never stops a job", so a bool that means "may proceed" is simpler. The header comment and the contract of `checkandobtainlock` need rewording to match.

The existing protections stay as they are. The file is still opened without following a link, with mode 0660 under the umask. A descriptor that is refused or that opens something other than a regular file is still closed at once. What changes is only the return value in the open-failure path, and the fact that the program-wide lock no longer enters the retry-and-sleep loop when its file cannot be opened. I still need to look at how the multi-database lock object treats a true from a per-database lock that holds nothing. Its release path must not try to unlock or close a descriptor it never kept.

There are several edge cases. A directory in place of the lock file is new for this test and has to behave like the link and the FIFO. A link must not be followed: its target has to still exist afterwards, still be empty, and not be truncated or written. A FIFO must not block the open. When one database's file fails, the others in the same list still have to be locked for real.

The test becomes a loop over link, FIFO and directory, planted in turn at ORCL's path while PROD stays normal. For each case it checks these four things, and that the target still exists and is empty. `checkandobtainlock` returns true. The warning names ORCL's file. Another process cannot lock PROD while the object lives and can after it is destroyed. The open descriptor count is exactly one above the starting count while the object lives and back to the start afterwards. That last check pins down that nothing leaks through the failed open.

For the unusable lock directory, the test expects true, the warning for the `.pnoracle.lck` path, and no "Could not obtain pnoracle lock" message. It also expects `slept` to be empty, which shows the job goes on at once, and the descriptor count to be back to the start. Each planted object is cleaned up with `rmdir` or `unlink` as fits, so the next case starts from a clean directory.